The test image fixtures build EXIF and Photoshop/IIM metadata by hand, writing the TIFF directory, GPS entries and IPTC datasets byte by byte. That is fragile: every new tag means more offset arithmetic, and if the encoding is subtly off, the tests are checking our own guesses about the formats instead of real-world files. Tests should be able to tag fixture images with metadata written by a standard, independent tool, with a clear error when tagging fails. The hand-rolled metadata builders should go away, and the remaining binary helpers should stay usable where tests still need them.

Right now this fixture file has three builders. `exifBlock` lays out a little-endian TIFF header, an IFD0 holding an orientation entry and a GPS pointer, and a GPS directory at a hard-coded offset of 38 whose latitude rationals sit at 80. `iimDataset` writes one IPTC record with a 0x1C marker and a big-endian length. `photoshopBlock` wraps IIM data in a "Photoshop 3.0" 8BIM 0x0404 resource and pads it to an even length. Every offset is worked out by hand, so adding one entry means recounting all of them. Worse, the tests end up checking the reader against my own idea of the formats, not against what real writers produce.

My plan is to replace all three with a helper that runs exiftool on a fixture file that already exists on disk. I'll call it `exiftoolWrite`. It takes the path and a list of tag arguments, builds an argv starting with "exiftool", "-q" and "-overwrite_original", appends the caller's arguments and then the file path, and runs it through `runProgram`. I need to include the support fixtures header to get `runProgram`, and I'm assuming it returns a result with `status` and `err` fields; I should check that. If the status is not zero, the helper throws `std::runtime_error` with the file name and exiftool's stderr. That makes a missing tool or a bad tag fail loudly, instead of leaving an untagged image that causes confusing assertion failures later. `-overwrite_original` stops exiftool from leaving `_original` backup files in the test directory, and `-q` keeps the test output quiet.

The byte helpers need some tidying. `le16` now has no users outside this file, so it moves into the anonymous namespace, where `be16` already sits. `le32` stays public and sits after that namespace, because other tests probably still use it for their own binary blobs. It keeps calling `le16`, which it can still see. The header must drop the declarations for `exifBlock`, `iimDataset` and `photoshopBlock` and add the new helper. Any callers that spliced those blocks into JPEG bytes will need to switch to writing a file and tagging it. `be32`, `entry` and any other helpers may now be unused and should be looked at.

Tests should cover orientation and GPS latitude, plus IPTC fields, as exiftool writes them, and confirm the reader gets the same values as before. There should also be one case where a deliberately invalid argument causes the helper to throw. The CI environment has to have exiftool installed, or these tests should skip clearly when it is missing.